The polynomial fit always reports the same fixed text when a row has fewer points than the degree needs. The second program (He-VeviRavo-1) must show its own message, "Too few data for polynomial regression.", while Kalibron-01 keeps its current wording.

Right now `Polynomial` rejects the fit when `n < m || n > held` by calling `refuse(messages, kTooFewPolyDataMessage)` and returning `TooFewData`. That text is hard-wired, so every caller gets the same message. The programs now differ through `CalculationRules`, and its `tooFewPolynomialMessage` field has to reach the fit. I'll add a trailing `const char* tooFewMessage` parameter that defaults to `kTooFewPolyDataMessage`. Existing callers then keep their behaviour without edits, and the header comment gets a line saying this is the text shown when n < d + 1. I'm using a plain pointer rather than a std::string to match how the constant is already passed to `refuse`.

The calculation driver probably needs to pass `rules.tooFewPolynomialMessage.c_str()`. That string must outlive the call, which holds as long as the rules object does. The same refusal path also covers `n > held`, so that case now shows the configurable text too. A CLI test should check that the first program reports `kTooFewPolyDataMessage` and `--program He-VeviRavo-1` reports its own message. It should also check that both programs produce the same fit values.